Opening the airport search window feels slow: the start simulator's index pair (INDEX_FILE and STR_INDEX) is opened only after the window has been built and the loader has started. The pair should instead begin opening while the controls are being built, and the loader should use it when it belongs to the simulator being loaded. It must not be used for another folder or another prefix, and the loader must open the pair itself if the early open fails. If the files change on disk between that early open and the start of watching, the user must still be told.

Today `SimulatorLoader::Run` always makes a fresh `wexo::FacilityIndex` and calls `OpenIndexFiles`, on the loader thread at start. `CAirportSearchDlg::StartLoader` calls that path only after the constructor has finished `setupUi` and the rest of the setup. The file opening therefore waits for the whole window build, when nothing stops it from starting in the constructor, in parallel. I want a small object, `IndexOpenAhead`, made at the top of the dialog constructor from `m_prefix`. It opens the start simulator's pair and hands it to the loader once, through `Take(prefix, folder, &opening)`.

I check the folder and prefix inside `Take`. The simulator can change, and the start row picked later might not be the one the early open guessed. Handing back a pair for the wrong folder would be wrong, so a mismatch returns null and the loader falls back to `OpenIndexFiles`. A failed early open also returns null, so the loader repeats the open itself. That way its own error path, with the code, the message and the unreadable handling, stays the only place that reports failure. A second `Take` returns null too: once the loader owns the index, the early-open object must not keep handing it out. The dialog passes its `shared_ptr` into `Start` with `std::move`, so the early-open object lives on the loader thread from then on. `Run` gets a defaulted pointer, so the change-of-simulator path is unchanged.

The catch is the watcher. `IndexFileWatcher::Watch` is given the index only after the load, so an edit made after the early open but before watching began sends no notice, and the window would show stale data. I add `CheckNow`, which runs the same comparison as a file-change notice, and call it in `LoaderFinished` right after the result is shown.

Tests should pin several things down. The matching folder yields an open index with `opened` set and `indexPath` equal to "C:\FS2002\INDEX_FILE", holding the 12 airports of the fixture. A second `Take` returns null. A different folder returns null, and so does a different prefix. A pair whose STR_INDEX is missing returns null from `Take`. For the watcher, `CheckNow` with unchanged files emits nothing. After `INDEX_FILE` is truncated and `Watch` is called again, `CheckNow` emits `changedOnDisk` exactly once.